Several source and test files for the content tool do not follow the project's formatting style. Some lines run past the usual width, and some trailing comments do not line up with their neighbours. This makes the files harder to read and review, and it probably makes any formatting check report differences. The files should be brought back in line with the project's style. Behaviour must not change at all: the same tool output, the same error messages, the same test expectations.

In the content tool test file, a few lines are much longer than the rest. These are the return statement in runTool that builds the exit code, stdout and stderr, the assertion that only "kovu.mdb" is left in the output folder, and one entry in the broken picture recipe table. The same thing happens in the delivered content tests, the command line main, and the recipe code. In the content header, the trailing comment beside dictionaryOrder does not line up with the one beside wordRecipes, and those beside recipe and vars sit one column further out than the style puts them. Nothing is functionally wrong. These lines probably slipped in because the formatter was not run after editing.

I would rather run the project's formatter over the affected files than wrap lines by hand, because manual wrapping tends to drift from what the tool produces and would show up again on the next run. The result is purely mechanical. The long expression is split at argument boundaries. The streamed "<< message" moves to an indented line of its own. A three-field table entry like the "not a screen picture code" case breaks after its second string. The comments are realigned.

String literals must stay whole. The expected messages the tests match against, such as "not a screen picture code", "must be 160x133" and "a temporary file was left", keep exactly the same text. The printf format in main and the SourceError path logic keep their meaning.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.